Two test files each carry their own identical copy of the helper that inserts and posts a warehouse sales master row and returns its key as read back after posting. Keep a single definition that both suites use, so they cannot drift apart.

Today each of these test files defines PostMaster in its anonymous namespace. It inserts into the master query, sets CS_ID to 12, CK_ID to the given warehouse and CKYYXS_Date to 1705294710, calls Post, and returns CKYYXS_ID read straight after posting. The bodies match line for line. That means a change to the fixed customer id, the date, or to how the key is read back after posting has to be made twice, and one copy could quietly go stale. Both suites depend on that key to tie detail rows to their master, so a mismatch would be hard to notice.

I am moving the helper into a shared support header, support/PostedMaster.h, which sits next to the existing TdsVenue.h and VenueBackend.h. Both files include it and drop their local copy. The call sites stay the same, so the shared helper needs the same name and signature: it takes a TADOQuery& and the warehouse number and returns an int. The header has to be included, or the function declared there, so that calls from inside each anonymous namespace still resolve. It should be a single definition, probably inline or in a compiled support source added to the test target, which still needs checking. The existing tests are the check: they should behave the same, still posting a master row and reading its identity straight after the post.